Characters that no installed font covers do not get the replacement box in the terminal grid. Qt still lays them out in a placeholder font of its own. That font is valid, but it has no size, name or tables, and it claims a glyph for every character. We treat it as a real font, so the cell comes out blank or wrong and is never flagged as missing. Such characters should get the replacement box, as other missing glyphs do. Fallback fonts should also stay in the exact face Qt chose, drawn with the intended hinting.

Today `layOutText` takes each glyph run's raw font and passes it through `renderingFont`. A glyph counts as missing only when that font is invalid or its index is 0. The placeholder Qt uses when the system has nothing for a character is valid, reports a pixel size of 0, and gives non-zero indexes. So it passes this test, `missing` stays false, and we try to draw from a font that cannot draw. The same blind spot affects the terminal font itself, because the constructor stores `QRawFont::fromFont(styled)` whatever comes back. It also affects the emoji search in `placeEmoji`, which stops at the first family whose raw font `isValid()`.

I want one test for "a font to draw with": valid, and a pixel size above 0. In `layOutText`, a run whose laid-out font fails this test marks every glyph missing and pushes an empty `QRawFont`. The replacement-box path then takes over. In the constructor, I keep a style's raw font only when it passes, so an unusable terminal font stays invalid and does not stand as a real one. The emoji loop should skip such a font and carry on. If none passes, it must reset `m_emojiFont` to an empty font, so a placeholder is not left behind for `glyphIndexOf` to trust.

`renderingFont` also needs rework, because it relies on `familyName()`. It treats any font whose family name equals the terminal's as the terminal font. It then re-resolves everything else by family name and accepts the result if the family name and pixel size match. That check passes even when the family resolves to a different face than the one Qt laid out, for example when the family lists another style first. A font with no name table also gives no reliable family. I plan to read the family from the font's name table, through a small helper in a separate place, and store that per style next to `m_rawFonts` as `m_families`.

With that, an exact match against the stored terminal raw font returns the font unchanged. A font with an empty family, or the terminal's own family, is drawn as laid out. For any other font I build a styled `QFont` on that family with the hinting choice as today: full hinting when the font has `fpgm`, `prep` or CFF tables, none otherwise. I keep the result only if it is drawable, has the same pixel size, and has a byte-identical `name` table. Comparing name tables is a cheap way to confirm the same face without trusting family strings. Whatever we decide is still cached in `m_renderingFonts` up to `knownScriptFonts`.

I also considered testing `familyName().isEmpty()` to catch the placeholder. But a real font can lack a name, and the pixel size is what makes the placeholder unusable, so I gate on size. Edge cases: a style whose bold or italic variant has no drawable font leaves an empty family. The comparison in `renderingFont` then reduces to "non-empty family" and still works. `placeEmoji` rounds `m_rawFonts[0].pixelSize()` with a floor of 1, so an invalid terminal font still yields a usable request size. The header gains the new array, and the new helper must exist where the include points.

A test should lay out a character no installed font covers and check that `layOutText` reports it as missing and that a box is drawn, not nothing. Where the environment allows it, a second test should check that a fallback font is drawn in the same face and size as laid out. Finding such a character reliably on every system probably needs care.